When a channel-name CSV is imported, the preview dialog shows only the plan that came from one fixed reading of the file. The operator never learns which text encoding was assumed. A GBK file saved by a spreadsheet on a Chinese system can also be valid UTF-8, and then the names may come out wrong. The operator has no way to fix this before importing. The preview should say which encoding was recognised and let the operator switch between UTF-8 and GBK. The changes, the skipped channels and the summary should update to match. Import should stay blocked when that reading cannot be imported.

Right now `ImportPreview` takes a finished `ImportPlan` in its constructor. It fills the summary label, the change table and the skipped label once, and then it is fixed. The caller reads the file, parses it, plans it and hands over the plan. Nothing in the dialog knows which encoding produced those names, so a wrong guess only shows up as garbled names in the table. The only choice then is to cancel.

I'll change the dialog to take two things. The first is the guessed `ImportReading`: encoding, plan and error, as now declared beside `PlanReading`. The second is a callable that re-plans the same bytes in a given encoding. The dialog then owns the reading it currently shows. When the encoding box changes, it calls back, replaces `shown` and redraws. I prefer this to letting the dialog read the file or reach the store. The caller already holds the bytes and the store, and it has already handled file errors. A plain callback keeps the dialog free of I/O and easy to drive in tests. The caller then takes the final plan from `reading()` after the dialog is accepted, not from its own local copy. So whatever the operator last switched to is what gets applied.

The filling code moves out of the constructor into `Show()` so it can run again. One-time setup stays in the constructor: the label text with the recognised encoding, the box entries and the column widths. The box entries come from a small fixed array, so an index maps straight back to an encoding. The initial index is 0 for UTF-8 and 1 otherwise, which assumes only the two encodings exist today. If more are ever added, that line has to become a lookup.

There is one edge case. The guessed reading passed the caller's error check, but a switched reading may fail, for example with a name containing a control character or a CSV fault that appears under the other decoding. In that case the summary must say it was read as that encoding and cannot be imported, and give the reason. The import button must be disabled. It should also be disabled when a reading plans no changes, because an empty import is pointless. `Show()` resets the row count each time, so a shorter plan leaves no stale rows behind. The skipped label is recomputed each time as well.

The dialog no longer needs `NameImport.h` itself beyond what its header pulls in, so that include goes. The caller's code changes with it. Tests should cover a GBK file whose bytes are also valid UTF-8. They should check that the label says "文件编码(自动识别为 GBK):", that the box shows GBK, and that the rows hold the Chinese names. Then the test should switch to UTF-8 and back, check that the rows follow each switch, and confirm that importing applies the reading chosen at that moment.